When a one-line caption on a CExpButton is wider than the button, it does not end in an ellipsis, so the reader cannot tell that text is missing. It should end in "…" to show it was shortened, whichever of the eight paint styles the button uses.

CExpButton paints itself in one of eight styles, from a classic raised button to a picture button. The header comment describes those styles, the toggle behaviour of styles 0 and 7, and how owners set public members and repaint. It says nothing about captions that do not fit. I want a one-line caption wider than the button to be elided with a trailing "…". Owners usually set the caption before first show and repaint after changes, so eliding at paint time against the current width probably covers resizes and caption changes without the owner doing anything.

The elision code probably lives in the paint path, and every style needs checking, since tabs, slanted tabs and picture buttons have different text areas. Multi-line captions should stay as they are. I also update the header comment so owners know about this behaviour. A test should pin down three things: a long single-line caption ends in "…" and fits the button, a short caption is unchanged, and a multi-line caption is not touched.